When an MP3 is being saved as a cut and its source file is truncated by something else partway through the copy, the failure should be clear. Today this case is not pinned down. Saving should stop and report that the source file became shorter while it was saved, not leave an unexplained error or a silently short output.

writeMp3Cut takes a file descriptor, a frame map from Mp3FrameMap::scan, a start and end in milliseconds, a target QFile, and a progress callback that can return false to cancel. The map is built once up front, so the copy trusts that the frames it lists still exist on disk. If the file shrinks during the copy, reads past the new end come back short or hit end-of-file. I need to check how the copy loop handles that now. Probably it surfaces a generic read error, or it stops quietly with a truncated output. I want a specific reason: "the source file became shorter while it was saved". Wherever the loop reads source bytes, a short read or EOF before the mapped range ends should map to that message.

For the test, I build a file of about 4 MiB by repeating cbr.mp3, so the copy reports progress before it finishes. I scan it and cut the whole length. The progress callback truncates the source to 1 MiB and returns true, so the run goes on and is not cancelled. The test then checks result.reason() against the exact message.